Two further registration forms need to be added, and they need the same behaviour the clients form already has: child grids built from column tables, the CPF/CNPJ mask, date fields read as the checks expect, saving grid rows, and focus returning to the last field. Today all of this lives only inside the clients form.

The clients form keeps its own copy of everything a registration form needs. Its source holds the ColunaGrade struct, the AdicionaColunas template and DataDaTela, and the CPF/CNPJ mask code is inline in AjustaMascaraCpfCnpj. Its header overrides SaveData and focusInEvent and keeps ultimoCampo_ so that when the form itself gets the focus it hands it back to the last field. Copying all of this into each new form would spread the same focus and save logic across several classes. Instead I move the pieces into shared code: the column struct, the column builder and the field helpers, with frmClientes calling zorv::AjustaMascaraCpfCnpj. Then both new forms register alongside frmClientes, though frmFrm00603 also calls CarregaForm on the new form before returning it. The SaveData and focusInEvent overrides and ultimoCampo_ go away from the clients form, so that behaviour probably has to come from a shared base class.

The risky part is that dropping those overrides must not change the clients form. I still need to check where grid rows get saved, and that the focus still goes back to the field that last had it. Saving must also not undo saidaLiberada_ when a Yes to the leave-field question hands the focus on. The DigitaCelula test helper moves into the common test fixture so tests for every form can type into grid cells. Tests should pin down that an edited grid row is saved and that the focus returns to the last field, in the clients form and in the new ones.